When a large show is opened, the frame that puts it in already does a lot of main-thread work, and then element textures are made on top of it. That frame stalls visibly. Texture making should hold off until the following frame, so that opening a big show doesn't cause one long hitch.

In serveOpen, once a job has a project, applyRead puts the read show in. That happens on the main thread, and for a large show it eats most of the frame. The texture-making limit in preparedTexture only defers an element after something has already been made this frame: the check needs limit.made > 0 and then either the byte limit or the time budget to be exceeded. So on that same frame at least one frame buffer still gets made, and probably several, before the limit is reached. The added cost lands on the frame that is already heavy.

My plan is a static AbstractElement::restTextureMaking that marks the next texture frame as a rest frame. On that frame, preparedTexture defers every texture under a limit, and those elements draw in the pending grey. I only call it when applyRead succeeds, because a failed open puts nothing in. I'm not changing the per-frame budget itself, since that would affect every frame. A test should pin down three things: on the rest frame, a limited pass makes no textures; on the frame after, it makes them again; and unlimited drawing is unaffected.